Register forms handle duplicate names badly. A duplicate is saved first and only then reported, with the record put back into edit. Cancelling reports it again. Merely browsing onto an old pair of repeated names forces that record into edit. Deleting is also unsafe: if the list is re-read while the confirmation box is open, for example because another window took focus, a different record can be removed. Switching windows also throws away what is being typed. Duplicates should be refused before anything is written, browsing should stay silent, and deletion should act only on the record the user confirmed. On short screens, the fields should scroll rather than be cut off.

Today `GravaRegistro` posts first. Only after that does it call `VerificaDuplicidade`, which runs a grouped `having count(*) > 1` query against the value just saved. If it finds a match, it calls `Edit()` again and refuses. So the duplicate row is already in the table by the time the message appears. `Cancelar` and `Navegar` also call `VerificaDuplicidade`. That is why Escape repeats the message and why moving onto any name that already appears twice drops the user into edit on a record they never touched. The check depends on the table already holding two copies, which is backwards.

I want the check to run before `DoPost`, while the record is still in insert or edit, and to count rows that hold the trimmed value. The catch is the record being edited: in the database it already carries its own old value, so it would count against itself. To handle that, I exclude it by key (`<> :chave`), but only when the state is dsEdit and the key is not null. A new record has no row yet, so nothing needs excluding. Empty values are skipped, as they are now. I also want the checking logic to take a column, a message and a focus widget, so forms with more than one unique field, such as a carrier's document, can reuse it. The default stays limited to the Description variant with a `duplicateColumn`, and the table falls back to `s_.table` when `duplicateTable` is empty. Because of the key exclusion, the settings for forms like the carrier and the employee need their key column declared. With the check moved, `Cancelar` no longer checks at all, `Navegar` checks only when it saves a pending edit, and browsing stays silent.

Deletion has a separate flaw. `Excluir` shows a modal box and then deletes whatever row is current. While that box is up, a deactivation can trigger `RestoreQuery`, which reopens the list and moves the cursor. So I capture the current key and whether the record is being inserted before asking. After an affirmative answer, I return to that record: an insert must still be in insert, and a saved row must still be current or be found again with `Locate`. If it cannot be found, nothing is deleted. When no key column is configured, the first field stands in, matching the existing empty-grid test on `Fields(0)`. I also route the actual delete through an overridable `DoDelete` so subclasses can wrap it.

Losing typed input on deactivation comes from `FormDeactivate` calling `CancelaEdicao` under `cancelOnDeactivate`, and from `RestoreQuery` reopening regardless. Instead, `RestoreQuery` should refuse to reopen while editing. The list comes back once the record is saved or cancelled, and closing cancels first anyway. That leaves `cancelOnDeactivate` unused here, and its other users still need a look.

Two smaller points. The status title should come from the navigator's shared record-text helper rather than a local copy. Separately, the edit area should sit inside a scroll area so the navigator frame below it stays visible on short windows. Before refusing a duplicate, I also refresh the status, since the post never happened.

Tests should pin down several things. A duplicate on F6 writes no row, stays in dsInsert, and puts focus on the offending field. Escape afterwards cancels without a message. Empty values never match. Navigating onto a repeated name leaves the form in browse with no dialog. An edit that keeps a name shared with another row is refused, while a record that alone holds its name can be saved unchanged.